In the statistics tab, the income and expense category grids use fixed column widths. A large amount, a share over 100% or a long row count gets clipped. A long category name is cut with no way to read it in full. Making the window narrower squeezes the grid until figures vanish, while making it wider only stretches the last column. Each figure column should always be wide enough for its largest value. The name column should take whatever room is left, but never less than its caption. A long name should be elided and show in full on hover.

Right now createSide hard-codes four widths: 36 for the number column, 80 for the name, 100 for the amount and 70 for the bar. It also turns on setStretchLastSection. Those numbers were picked so the share column shows without scrolling at the design size. They take no account of the font or of the data. If a sum runs to more digits, or a share goes past 100%, or there are more rows than three digits can number, the cell gets clipped. Stretching the last section also puts the extra space in the wrong place. The figures need exact widths and the name is the column that should flex.

The other tabs and dialogs are getting the same fix: the daily tab, the category detail dialog and the alert list. They share helpers from layoutrules: fitColumn, withWidestDigits, widestGroupedAmount and frameAndScrollBarWidth. I'll use the same helpers here so all the grids measure alike. I'll add a fitColumns(grid) for the stats grids. It scans the model's rows for the largest absolute zje in cents and the largest absolute share, with the share starting at 100 so it never measures less than "100%". The number column is measured from a string of zeros at least four digits long, or longer if rowCount needs more. The amount column uses a bold font, since the sum cells probably render bold the way the daily tab's do. The percent column measures percentText of the negated largest share, so room for a minus sign is included. The number and percent strings go through withWidestDigits so that a wider digit in the font cannot overflow the column.

The name column is the awkward one. The daily tab relies on stretch-last-section, but here the name column is not last, so I'll stretch it by hand. I'll add stretchNameColumn. It sets the name column to the viewport width minus the sum of the other columns, but never below the header's sectionSizeHint, so the caption always fits. Since the column has to follow resizes, I'll install an event filter on each grid's viewport. On QEvent::Resize it restretches whichever grid owns the watched viewport. m_incomeGrid and m_expenseGrid are null-checked because createSide installs the filter before both members are set, and a resize may arrive early. The bar column keeps its fixed 70.

To stop the window squeezing figures away, fitColumns also sets the grid's minimum width. That width is the frame and scroll bar width plus every column: the fitted figure widths, the bar width and the name column's size hint rather than its current stretched width. Otherwise the minimum would ratchet up with each resize. For long names I'll call showFullTextTips, which probably keeps the view's elision and shows the full text as the tooltip. I should confirm it covers the name cells of CategoryStatsModel.

The data changes in ShowCategoryStats, so after both setRows calls I'll rerun fitColumns on each grid. An empty model falls back to the minimums: four digits, 100% and a zero amount. In createSide I'll call fitColumns once so the initial layout is sane before any period loads. This assumes CategoryStatsModel exposes rows(), ColumnCount and a static percentText. The header needs eventFilter, fitColumns and stretchNameColumn declared. If percentText or rows() don't exist yet they have to be added to the model.

Tests should cover the cases at the edges. A very large sum and a share like 250% must fully fit their columns. The name column must never be narrower than its header hint, even when the tab is at its minimum width. Widening the tab must grow only the name column, leaving the number, amount, percent and bar columns unchanged. The grid's minimum width must not rise after repeated resizes.